A GPS position typed into the catalog is kept exactly as it was typed, whether as decimal pairs, with N/E letters, in reversed order or as degrees and minutes, even after it has been written to the photo. A photo read from disk shows its position in exiftool's form. So two photos at the same place show different text, and the stored value does not match what the file now holds. Once a save succeeds, the catalog should hold the position as a fresh read of the file gives it. The title saved alongside it must keep its text, and a position that was cleared must stay empty.

Right now MetaWriter::ProcessTask writes the properties, then deletes each FileChange row whose type the writer took, but only when the value written still matches the value in the catalog. The catalog rows themselves are left as the user typed them. For most fields that is fine. A position, though, comes in many textual forms, and exiftool normalises all of them to something like "48 deg 51' 30.24\" N, 2 deg 17' 40.20\" E". The catalog therefore ends up with a different string from the one a read of the same file would store. Grouping and matching on the text then treat equal positions as different.

WriteProperties already reads the file back after the write to confirm each field was taken. I can collect the stored form at that point: for a field whose value is a PropertyValueGps, and only when the read holds a value, I keep read->WriteDb() in an optional TypeValueList out-parameter. Then, in ProcessTask, I replace the file's catalog rows with those values through ReplaceFileRows. I do this only for the types whose FileChange row was actually deleted, so a new edit made while the write was running is not overwritten. If the replace throws, I put the replacing SQL in sql before rethrowing, so the error names the statement. I could normalise positions when they are typed instead. That would mean copying exiftool's formatting rules, and the text would still drift if exiftool's output ever changed. Taking the form from the read keeps the catalog equal to a fresh read by construction.

Edge cases come next. A cleared position writes nothing back, because HoldsValue fails, so it stays "". Negative coordinates have to come out as S and W. Other fields saved in the same task, such as the title, must keep their typed text. Before the save, the typed text has to stay as typed.

The test should cover a set of typed forms, each with a title set alongside it. It should check that the value reads as typed before the save. After the save it should check that the status is DONE, that no changes are left pending, that the position matches the expected exiftool string, and that the title is unchanged. Finally it should compare the catalog value against MetaReader::ReadProperties on the file, concatenated from WriteDb().